A words file whose name is not valid UTF-8 cannot be found or read today: such a name reaches the program already altered, so the file looks missing. Names from the disk should keep their exact bytes, so that any such file is found, read, and named back correctly.

Today ReadTextFile checks the path with QFileInfo, opens it with QFile and reads one byte past kMaxTextFileBytes to catch a file that grew. FileExists also goes through QFileInfo and QFile. Qt turns a QString into a path as UTF-8 on Linux, so a name holding bytes such as a Latin-1 é cannot come back unchanged. The command line already decodes arguments with fromLocal8Bit, and that loses those bytes before they get here. So I mean to keep each invalid byte as U+DC80 to U+DCFF, through DecodeFileName and EncodeFileName in filenames.h, and do the file access in helpers that take such paths. ReadTextFile then calls ReadRegularFile with the same limit and still accepts only a regular file, so a FIFO or a device is still refused. FileExists calls IsReadableRegularFile.

The header comment needs to say that paths are taken in this form. Arguments in main, usage messages and text written to stdout also have to keep the original bytes, or a name read correctly would print wrong. A test should check that decoding and encoding round-trip a Latin-1 byte, an overlong slash, and the encoded bytes of U+DC80 itself. The last of these must give three escaped bytes, not the single character. It should also rename a real words file to such a name, then check that FileExists, ReadWordsFile and FindDataFile all find it.